Two EXPECT_NEAR lines in the view-state test that checks charges keep their world positions after a view shift run past the line width the project's formatter enforces. Other test files have the same problem. The code should conform to the formatting rules so the formatter stays quiet and future diffs stay clean.

In ShiftViewMovesChargesAndKeepsWorldPositions, the loop over the two charges compares ChargeWorldPosition of each charge against its stored world point with EXPECT_NEAR and a tolerance of 1e-15. Each of the X and Y checks sits on one long line. That length is probably over the column limit the formatter uses, since the same pattern shows up as overlong in the settings window, field and readouts tests. In those files other lines get joined, or the spaces before trailing comments realigned, which points to one formatter pass over the whole tree, not hand edits.

I only wrap the tolerance argument onto a continuation line, aligned under the first argument. I do not add a helper or change the comparison, because the test should stay word for word the same. Behaviour is unchanged: same casts, same 1e-15 bound, same two charges. The check that matters is that the existing test still builds and passes, and that running the formatter again leaves the file unchanged.